The traffic controller's pre-smoothing leaves a one-pixel frame of zeros around each image, but no test covers this. Because the background carries the same zero border, edge pixels should never show up in the difference image or in the changed-pixel percentage, however much the scene brightens. I want a test that pins this down, so a change to smoothing or background subtraction cannot quietly start counting the border as motion.

As I understand the controller, each incoming frame is smoothed before background subtraction, and the smoothing writes 0 into the outermost rows and columns. The background is built from those smoothed frames, so its border is 0 too, and the difference image stays 0 along the edge. Nothing asserts this today. The existing tests near the changed-pixel count only check aggregate percentages, and a drifting border would pass them unnoticed.

I'll build the controller with background_subtractor_alpha=0 so the background stays fixed at the first frame, and with generate_debug_info=true so I can read the difference buffer through GetDebugInfo. I'll feed three constant grey frames at 100, 160 and 220. Then I check every pixel, not a sample: it should be 0 on the border and 60·f inside for frame f, and the assertion message should give the frame and coordinates. Constant frames keep the smoothing from blurring interior values, so the expected numbers stay exact. To finish, I compare GetChangedPixelsPercent with the interior share (kW−2)(kH−2)/(kW·kH). That confirms the border is excluded from the count as well as from the image. It assumes an interior difference of 120 clears the change threshold, which the difference-of-15 test probably supports.